The cuddle command schedules its request with a hard-coded 28800-second delay. The game's own cuddle code uses a shared interval constant, and the two can drift apart if that constant changes. The command should schedule cuddles exactly as the game's next-cuddle request does.

Right now the Cuddle command computes its due time as Game::World().TimeSeconds + 28800 and passes that to Game::RequestCuddle. The game-side RequestNextCuddle uses World().TimeSeconds + GameCuddleInterval instead. GameCuddleInterval is defined as 8 * 3600, which is the same value today. But the literal duplicates the constant. If anyone retunes the interval, the command would quietly schedule cuddles at a different time than the game. I'll compute a named due value from GameCuddleInterval and pass it through. The kind and food handling stay untouched.

The related cleanup elsewhere moves the "(cuddles_requested - 1) % 3" arithmetic into a RequestedKind helper, so callers stop recomputing it. This command takes its kind from the user, so it doesn't need that helper. A test should check that the reported due time equals the current world time plus GameCuddleInterval, not a fixed number.